The report commands that read an existing index still write to it: opening the index registers the repository row before reading. That breaks in three cases. An index the user can only read cannot be reported on. A repository that was moved or copied after indexing gets a new, empty repository row, so the reports come back empty. An index built for a different checkout is silently treated as this one's. Reports should open the index strictly for reading, find the repository the index already answers for, and tell the user plainly when the index belongs to another location and needs rebuilding.

Today `open_existing_index` does the whole open by hand. It loads `Config` from the raw `root_arg`, locates the data folder, and checks with `something_at` that anything, even a dangling link, stands at `index.db`. Only then does it resolve the repo root and call `Database::open_existing`. After that it calls `upsert_repo` with the alias and the root text. That upsert is a write. `open_existing` is now documented as read-only: nothing is written, created or moved, and `is_read_only` reports it. So the upsert would fail, or at best insert a fresh row for a moved checkout whose files all hang off the old row. The cause is that this path identifies the repository by writing, not by looking.

Rather than patching this one function, I want the open sequence in one place, shared with the server and with `ensure_index`, which today repeat the same root, config and data-dir steps. That sequence is root, data dir, presence check, database, then repository lookup via `find_repo`. `find_repo` returns the row registered under the root, or else the only row when there is exactly one, and writes nothing. `open_repository` in Read mode returns either the opened place, db and repo id, or an `OpenError` tagged with the step that failed.

This function then only translates each failed step. `NoIndex` stays "no index yet", an empty optional, so callers can still offer to index. `Database` and `Repository` failures go through the renamed `damaged_error`, which keeps the rebuild hint for unusable files. `OtherRoot` gets its own message saying the index was built for another repository location and to run 'tarn-wick-mcp index' here. `Root` and `DataDir` fall through to a general conversion that `ensure_index` needs too. I list every step in the switch with no default, so the compiler will flag a new step that nobody maps. `OpenIndex` also gains the resolved root, since the place now carries it and callers should not resolve it again. I still need to check that the shared `NoIndex` check treats a dangling link at the database path the way `something_at` did, and that config now loads from the resolved root, not the raw argument.

Tests should cover several cases. A read-only index file reports without error and without being modified. A repository copied elsewhere after indexing reports the original contents. An index holding two repositories, neither at this root, produces the another-location message. A missing index yields an empty result. A corrupted file yields the damaged message, with the rebuild hint.